When one stream in a file has a clock that lies hours away from the others, the reader reports the file's start and duration from the container as they are. A clip of a few seconds can then read as lasting hours or weeks. The file-span routine is only a placeholder that passes those values through and marks no stream. I want the reported start and duration to come from the streams that agree with each other. Streams whose stamps lie beyond the jump threshold from the rest should be flagged per stream index, so callers can set them aside.

Today `SoundFileSpan` is a stub: it copies `ic->start_time` and `ic->duration`, sizes `OutOfLine` to `nb_streams` with all entries false, and ignores `thresholdUs`. `GetFileStreamInfo` reads the container fields directly. The container's start and duration cover every stream, so one video stream stamped an hour ahead of its audio turns a two-second file into an hour-long one. The libraries' span is right whenever the streams agree, so it should only be overridden when they clearly don't.

My plan is to rescale each stream's `start_time` and `duration` to microseconds and sort the streams by start. Streams chain into groups: a stream joins the previous group when it starts no later than that group's end plus the threshold. If there is only one group, the library's values stand. If there are several, the group with the most streams wins, and on a tie the one whose start is nearest 0, since a broken clock usually produces a huge value. I prefer this to something simpler like taking the minimum start or the median. Either of those would treat a late track, one that starts within the others' span, as suspect, or would pick the broken clock when only two streams exist. Each stream outside the chosen group is marked in `OutOfLine` by its original index.

A stream's end needs care. When every stream that has a duration carries the same one, the starts lie apart by more than the threshold, and earliest start plus that duration reaches the latest start, I treat it as the file's play time counted from its first stamp, which is what ASF writes into every stream. In that case the per-stream durations say nothing about where each stream ends. Then the file end is earliest start plus the shared duration. Otherwise the file end comes from the container's duration. A stream that has no usable duration of its own, or any stream when the shared case applies, is taken to last for whatever part of the file end lies after the latest start, which is `tail`. That handles a clock jump that moved a whole stream, and a late track that ends with the file. The container's own end extends the chosen group only if no out-of-line stream falls inside the container's range. Otherwise the container length is exactly what I'm trying to get rid of.

Edge cases: stamps from broken files can be anywhere near the int64 limits, so sums saturate and distances clamp to the maximum instead of overflowing. A stream without a start takes no part. A negative threshold is clamped to 0. If no end is known, the duration comes back as `AV_NOPTS_VALUE`.

Other things that have to change: `UsableTimeBase` currently sits in an anonymous namespace in the decoder, and the video decoder has an identical `SafeTimeBase`. I'll move it into the shared header and have both use it. The header also loses its stub block and gains `<libavutil/rational.h>`, plus a `DefaultJumpThresholdUs` of 10'000'000 that matches `dts_delta_threshold`'s default, because the reader has no options. `GetFileStreamInfo` then reports the span's start and duration, still mapping no value to -1.

The tests should build contexts with millisecond stream time bases and cover these cases. With a single stream, with all streams an hour in, or with a gap inside the threshold, the library's values are kept. A late track within the others' span stays in line, with or without lengths. Video or audio hours ahead is excluded, and a gap just past the threshold splits the groups. The larger group wins, and a tie goes to the start nearest zero. The shared ASF play time is handled in both directions. A threshold wider than the gap keeps everything together.